tessivane-calc keeps its own list of output formats, and that list has to be kept in step by hand with the exports the rest of the program knows. Each format name, and the error text that lists the names, is written out twice. The command line should take its formats from the shared export catalogue, so that the accepted names and the printed output cannot drift apart.

Today the header declares its own OutputFormat enum with Report, Json, Csv, Swmm and StageStorage. The parser maps the strings to it by hand and keeps a separate FormatNames string for its messages. CalcCommand then switches over that enum to call the JSON, CSV and routing exporters one by one. Adding a format means touching all three places, and the names can fall out of step with the exports the session already offers. I'll drop the enum, include ExportFormats.h, and make CommandLine::format an ExportKind that defaults to Report. I could have kept OutputFormat and mapped it to ExportKind, but that would only be another copy of the same list.

The parser then looks names up with exportFormatNamed and builds its error text from exportFormatNames. The --table and --node-name checks compare against ExportKind::Report and ExportKind::SwmmStorageNode. CalcCommand asks the session for the text of one kind, and --table picks StageAreaTable. The tests have to be updated to the new kinds. They should pin down that csv maps to StorageCsv, swmm to SwmmStorageNode and stage-storage to ElevationStorageTable. They should also check that an unknown name still gives the "unknown format" error, and that the last --format given wins.